When the log's entries are not in date order, the calorie and keyword graph bars can come out wrong. The binary search for the first period's start can land past entries that belong to the graphed range, so their values are never counted. Bars should sum every selected entry in each period, whatever order the log is in.

FromEntries assumes the entries are sorted by date. It runs a binary search over the cached day numbers to find the first entry at or after bounds.front(), walks forward from there, and stops at the first entry past the last period. If an entry dated earlier sits among later ones, the search's halving relies on an ordering that isn't there. It can start the walk after an entry that falls inside the first period, and that entry's value is lost.

The fix is to keep the search only when the list reports it is in date order, through EntryList::InDateOrder(dateFormat). Otherwise the upper bound is set to zero so lo stays at 0 and the walk begins at the first entry. Out-of-range entries are already skipped by the per-period bounds check, so nothing is double counted. I also need to look at whether the stop at the first entry past the last period is still right for an unsorted log, because a later in-range entry could follow one past the end. The comment should no longer claim the entries are always sorted.

The test puts a February entry with Laps=50 between two March entries in one week. The weekly bar should be 3: the stray entry is skipped and no in-range entry is missed.